Zoli's parameters can end up holding values that are not finite numbers, for example from a host, saved state or the editor's knobs, and the audio path then ramps towards garbage. The master and noise-level knobs should stay bound to their parameters while only finite values ever get through.

Right now the editor keeps an OwnedArray of the stock AudioProcessorValueTreeState::SliderAttachment objects, built from the state and string ids like "master" and "noise_level". The processor side is moving to FiniteParameter objects built from ParameterTable, and processBlock checks std::isfinite on each raw value and keeps the last ramp target otherwise. I want the knobs to go through that same parameter object instead of the generic slider path. So the header holds an OwnedArray<KnobAttachment>, and each one is built from *state.getParameter(id) and the knob. The ids now come from ParameterTable, not literals, and enableAttachment follows the same pattern.

The member order still matters. knobAttachments is declared after masterKnob and noiseKnob, so the attachments are destroyed before the knobs they listen to. KnobAttachment itself, including what it does with a non-finite value coming from the knob, still needs a look. A test should show that dragging a knob updates the parameter, that a host change moves the knob, and that a NaN or infinity from either side leaves the stored value unchanged.